The version check still hands JUCE's JSON parser some answers it cannot read correctly. The check already refuses digit runs longer than 18, but the parser holds an exponent's digits in an int, so a 10-digit exponent overflows. A minus sign that is not followed by a digit makes the parser read whatever comes next as a digit, even the terminating zero, and so run past the end. An answer with an embedded zero byte can also let the parser reach text the check never looked at. Such answers should be refused. Well-formed answers, including ones with nine-digit exponents, should still give their version.

Right now readAnnouncedVersion passes the answer string to isSafeToParse. That function takes toRawUTF8 and strlen, checks the bytes for valid UTF-8, bounded nesting, and no digit run outside strings longer than maxDigits (18). Then readAnnouncedVersion calls juce::JSON::parse on the original juce::String. That leaves three gaps. An exponent's digits go into an int, and an 18-digit exponent passes the check while overflowing that int. A '-' followed by anything other than a digit is still taken as the start of a number, and the byte after it is read as a digit whatever it is, even the terminating zero. The third gap comes from how the text is measured. The check stops at the first zero byte because it uses strlen, but the parser is given the whole juce::String. With a zero right after a minus, the parser steps over it and reads on into bytes that were never checked. One example is a short number, then a minus and a zero byte, then a 22-digit run.

For the exponent, I keep the single pass in holdsTooLongNumber but make the limit depend on context. The lambda tracks the previous byte. A run that starts after 'e' or 'E', or after a sign that itself follows one, is checked against a new maxExponentDigits of 9 instead of 18. Because the limit now differs by position, the old ending test `run > maxDigits` no longer works, so a tooLong flag records the failure and stops the scan. This counts leading zeros as well. That is stricter than needed, but "2e+000000001" is exactly nine digits and still passes. An 'e' at the end of true or false could in principle put a following digit run under the tighter limit. Valid JSON never has a digit there, so refusing it costs nothing.

For the minus sign, the visitor needs to look one byte ahead. Rather than keep more state in every lambda, I give forEachByteOutsideStrings's callback the byte's index as well. The new holdsMinusWithoutDigit checks text[i + 1], and it treats i + 1 >= numBytes as a missing digit, which covers an answer that ends in '-'. nestsDeeperThan simply ignores the index. Because the scan still skips quoted strings, a '-' inside a string is left alone.

For the zero byte, I want the check and the parser to see exactly the same bytes. isSafeToParse now takes a pointer and a length, and readAnnouncedVersion computes them once. It builds the text for parsing with juce::String::fromUTF8 (bytes, numBytes) so that it stops at the first zero. The order matters: JUCE's conversion of malformed UTF-8 reads past the sequence, so the copy is made only after the check has passed, and the check includes isValidUtf8.

The same exponent problem probably affects JUCE's conversion of attribute text to float or double. Alongside this work, the XML reader refuses attribute values that start with a number whose exponent has more than nine significant digits, and its header comment documents that. Leading zeros are skipped there because that reading counts only significant digits.

The tests need to pin down both sides of each limit and the behaviour around them:
- nine-digit exponents with each sign form are accepted;
- ten-digit positive and negative exponents are refused;
- a minus before a multi-byte letter is refused;
- a minus at the very end is refused;
- a "- x" inside a string is still accepted;
- the 53-byte answer with a zero after a minus, followed by a long digit run, is refused.

The existing 18- and 19-digit cases should keep passing unchanged.